Starting a run's pictures goes through a two-step holder that keeps either an FFmpeg child or an in-process decoder in a variant. It has to be converted into a stream once the probed size is known. Each engine's start-up and error wording is split between that holder and the engine's own code, and the pipe engine still carries an older all-in-one opening path. I want one polymorphic source that both engines implement: started before the size is known, told the size later, and owning its own stop request. Callers should then stop caring which engine they got.

Right now StartedFrames::start either launches the FFmpeg child through FrameSource::launch or starts a media::FrameDecoder, and stores the result in a variant. The rvalue StartedFrames::open then takes width, height and the StopRequest and builds the matching FrameStream, either through FrameSource::from_child or the InProcessFrameSource constructor. The in-process error text, the kFfmpegPipeFailed translation plus ": " plus the decoder's error, is written here rather than next to the decoder. The stop request only arrives at open time, so the source doesn't have it while it is only started.

I'll make FrameSource the abstract interface: a virtual destructor, a pure virtual open(width, height), and next_frame. The pipe implementation moves to PipeFrameSource, and each engine gets a static start(…, stop) returning a unique_ptr. The engine switch becomes start_frame_source, which only dispatches and converts either result to unique_ptr<FrameSource>. The in-process error message moves into InProcessFrameSource::start with the same wording. I considered keeping the variant and just tidying it, but then every new engine would touch the holder. A separate "started" type per engine would also double the types. Letting the source exist before its size is known avoids both. The catch is that open() has to set picture_ (pipe) and picture_bytes_ (in-process) after construction. Its REQUIRES says it is called once, before next_frame(), and neither size is zero.

Callers of StartedFrames, FrameStream and FrameSource::open probably need updating, and frame_engine.h needs the new declaration. Tests should pin that both engines give identical frame sizes and numbering after open. They should also check that a failed start yields the ffmpeg_pipe_failed text, and that dropping an unopened source still stops the child or decoder.